When a humidity curve file is opened in its own file window, no instrument is attached. Yet the humidity tab still offers the buttons that open the instrument's user table and read from the instrument. Those controls should be unavailable whenever there is no instrument to ask.

Right now SetzeLin529UserTabElemente_Enabled records the requested state in m_elementeAktiv. It then enables btn_529UserTabOpen unconditionally, whatever the caller passes. btn_529ReadR is not touched there at all. So in a file window, where m_kontext.Daten.Basisadresse is probably 0, both buttons stay clickable and lead to a read from an instrument that does not exist. I'll tie both buttons to whether an instrument address is set (Basisadresse > 0) and not to v. Using v would be wrong, because v speaks for the curve elements and their loaded state, not for whether there is hardware to read from. The per-curve enabling stays as it is, gated on v, Lin529Geladen and AnzahlUsr.

The same concern affects the window code. DateifensterLaden should hide every tab except the one for the file's type, because the other tabs also show instrument controls. A test should open a .lin and a .kdm file window and check that only the matching tab is visible. For the humidity window it should check that both buttons are disabled and that no message box came up.